The hand-over block and file helpers report failures as bare errno integers. Our own size cap is reported as EFBIG, so callers and error boxes cannot tell "the file exceeds the limit we chose" from a real system refusal that happens to carry the same code. The block create and read paths should report errors in a form that keeps system failures as system codes while making our own cap a distinct condition. The message the error boxes already showed for the cap should stay the same. Tests should be able to compare outcomes directly against both kinds.

Today `CreateHandoverBlock` returns an int. It is 0 on success, ENOENT for an empty name, the result of `WriteAll`, whatever errno `open` left (unless it is EEXIST), or EEXIST after two attempts. `ReadHandoverBlock` fills `result.error` the same way. The values are errno from `open`, `fstat` or `read`, EPERM when the file is not a regular file owned by us with no group or other bits, and ENODATA for an empty file. It is EFBIG when the size exceeds `maxSize`, and EBADMSG when no NUL falls inside what was filled. The EFBIG case is the problem. It is our policy limit, yet it wears a kernel code, and the same thing happens in `ReadWholeFile` next door.

I want these functions to speak `std::error_code`. Plain errno values get wrapped with `SystemError` from the project's `system_error.h`, so they stay in the system category and still compare equal to values like `std::errc::no_such_file_or_directory`. The oversize case becomes `ZuvoraError::TooLarge`, a code in our own category. It no longer collides with a real EFBIG, but its message should probably read as before. I could instead keep ints and pick an unused sentinel number. But that breaks as soon as a platform uses the number, and it does nothing for callers that want to compare against `std::errc`. A single error_code type shared by the file-system helpers (`WriteFileAtomically`, `CreateFolders`, `ReadWholeFile`) keeps every path uniform.

Success has to come out as an empty code. In `CreateHandoverBlock` the write path returns `SystemError(error)` even when `error` is 0. I am assuming the helper maps 0 to a default, falsy `std::error_code`, which is what the tests compare against; that still needs a check. ENODATA and EBADMSG stay system codes, because they describe file content the system hands back rather than a limit we set. The ternary in the size branch needs both sides to be `std::error_code`, so the enum must convert implicitly (`is_error_code_enum`).

Beyond this file, the header declarations and `HandoverBlockText::error` change type. The Windows implementation of the block needs the same treatment, and callers that tested `error != 0` need another look. The tests should assert that create returns an empty code twice over a leftover block and that reading with a 4-byte cap yields `ZuvoraError::TooLarge`. A missing block should compare equal to `std::errc::no_such_file_or_directory`. A separate test should show `ReadWholeFile` telling our cap apart from system failures, with the cap's text matching what the error boxes showed before.